Several test files each carry their own copy of the same helper, which reads a JSON fixture from the test fixtures directory and parses it. The copies duplicate code and could drift apart. I want one shared way to load fixture documents that every test uses.

Right now this comping test file defines its own read_fixture in an anonymous namespace. It opens ORVANTA_TEST_FIXTURES_DIR plus "/" plus the name with an ifstream, copies the buffer into a stringstream and returns boost::json::parse of the text. The anchors test has a copy that is byte-for-byte the same. The improvisation test has a lead_sheet helper that inlines the same read for lead_sheet_8_bars.json and then calls extract_source_score on source_staff of the document. None of this varies between files, so it belongs in a shared header. I'll add fixture_documents.hpp next to grip_fixtures and score_fixtures, with read_fixture and lead_sheet in a fixture_documents namespace. Each test then pulls them in through a using-declaration, so the call sites stay the same.

With the local copies gone, this file and the anchors test no longer use <fstream> or <sstream> directly, so I'll drop those includes. The new header has to include them itself, along with boost/json. It also needs to see ORVANTA_TEST_FIXTURES_DIR and the extraction functions. The behaviour should stay identical: a missing file still ends up as a parse error rather than being caught. The existing tests that load lead_sheet_8_bars.json are enough to show the shared helper works, and the build needs a check that the header is on each test target's include path.